The helpers that prepare coordinate columns for the GPU are scattered. Narrowing a double to a 32-bit float, with its "beyond what a 32-bit float holds" refusal, checking a whole column for that, and finding a column's finite range all sit in the view-clipping geometry code. Choosing how a column is uploaded (64-bit integers go as 32-bit floats) lives in the mark-layer header. None of these is about clipping. Layers like the stroked polygon layer have to reach into two unrelated places. I want these column rules in one home, with behaviour and error text unchanged.

Today the stroked polygon layer uses three helpers from two places. When it has no stroke box, `outline_for_gpu` and `draw_svg` call `geometry::view_clip::check_narrows(p.polygons, "polygons")` so that an out-of-range coordinate is refused up front. The `push` lambda that builds a cut outline converts each vertex with `geometry::view_clip::narrow`, using indices `2 * vertex` and `2 * vertex + 1` into the interleaved column. `draw_in_parts` falls back to `mark_layer::gpu_coordinates(p.polygons)` when there is no cut. None of these helpers clips anything. They describe how a numeric column becomes something a 32-bit GPU texture can hold. Keeping them in view_clip ties unrelated code to the clipping module.

I will give them one home, a coordinate_columns module under layers, and repoint the callers. That is better than moving everything into mark_layer. mark_layer already reaches for `finite_range` from view_clip in `widest_pixels`, `holds_interleaved` and `holds_columns`, so it consumes these helpers as much as any layer does. Moving `gpu_coordinates` out of the mark_layer header also lets `MarkDraw::column` and the polygon layers share the same include. The geometry types stay where they are: `geometry::view_clip::Point` and `ViewBox` are genuinely about clipping. This file keeps using them and only gains the new include.

The behaviour has to move exactly. `narrow` passes NaN and infinities through and returns representable finite values unchanged, including the largest float. It refuses a finite value beyond float range with the message "name[index] is value, beyond what a 32-bit float holds: it cannot be placed". The polygon error must still report the interleaved index, not the vertex number. `gpu_coordinates` must still send 64-bit integer columns as 32-bit floats, because a texture would keep only their low 32 bits, and pass other columns through as they are.

The other callers need the same rename. These are the filled polygon layer's `rings_in_view`, `pairs_for_gpu` with its four `check_narrows` calls, and the `finite_range` uses in mark_layer. I should probably grep for any remaining view_clip or mark_layer spellings. The existing view_clip test of `narrow` should leave the view_clip tests, along with that file's now-unneeded test-support include. It should move to a coordinate_columns test that pins the same cases. These are 0.5, the largest float, NaN, negative infinity, and the exact error text for -1e39 at "position_x1" index 7.